A popup menu opened from a mouse press on the window, while the button is still held, closes as soon as the button is released. GTK takes that release for a click outside the menu. The menu should stay open after the click that opened it, so users can pick an item.

Today gm_track_popup calls gtk_menu_popup_at_rect with a null trigger event. GTK therefore has no idea a button is down. When the user lets go of the button that caused the popup, the menu sees a release that it did not get a press for, treats it as a click outside, and deactivates. That deactivate quits the nested loop at once. The fix is to pass the press as the trigger event, so GTK pairs it with the release and ends the click instead of closing the menu. gm_track_popup only has a UiWindow, not the event. So the window state has to remember the latest button press on the client area until the matching button is released. on_button records it for any button, not just button 1 as last_press does, and clears it on a release of the same button.

I hand out a copy through a new accessor that the caller frees. If no button is held, it returns null, so keyboard-opened or deferred popups behave as before. A test should open a menu from a right-button press, release the button, and check that the menu is still visible and an item can be chosen.